The free-receipt-number benchmark still times a hand-copied linear walk along the index as a "reference" and reports how much faster the program's FindFreeReceiptNumber is than that copy. The program's search is now itself that single walk from the running number to the first gap, so the comparison measures a function against a copy of itself and says nothing useful. The copy also drags in its own helpers and includes. The benchmark should instead compare the real search against the floor that any count-based search must pay, one count over the run.

Right now each pair in the benchmark does three things on the same database file. It runs LinearFreeNumber, a local copy of the old search: it ASCII-folds the prefix and stored numbers with FoldAscii, queries tb_ReceiptMain between prefix+running and prefix plus nines, and steps the running number forward past each matching stored value, moving to the next width when it overflows. It then runs FindFreeReceiptNumber and CountFrom. The ratio it prints is linear time divided by the program's time. The header comment calls the linear walk "the reference".

That ratio made sense while FindFreeReceiptNumber worked differently. Now the program's function is the same idea: one walk along the index from the running number to the first gap. Pitting it against a near-identical copy only gives a ratio close to one, made up of noise. Worse, the copy has to be kept in sync with the real code by hand, and the wrong-answer check would flag any small drift between them as a failure of the program. The figure worth having is how the walk compares to CountFrom. That count is the least any count-based search could do, because neither SQLite's nor PostgreSQL's B-tree stores subtree counts, so counting visits every entry it counts.

I'll delete FoldAscii and LinearFreeNumber entirely and not keep them around as a disabled option. A reference that mirrors the implementation is dead weight, and the count already acts as a baseline taken from outside that implementation. Once those are gone, RecordId.h, IniHelper.h and SqliteHandle.h appear to have been needed only by the copy. I'll drop them, but I still need to confirm that CountFrom, TimeMs and the database setup don't use anything from those headers, probably through ADOHelper or DatabaseSchema. GetQuery, SqlLines and ReceiptNOExists come from headers I'm keeping, so the build should catch anything I've missed.

In the loop, the `linear` vector and the `reference` optional go away. The ratio becomes found / counted, so walk over count, and the label changes to "per-pair ratio walk / count". The FindFreeReceiptNumber figure is relabelled "walk to the gap" and keeps its goal of ≤ 5 ms at 10,000,000. The count figure keeps its goal of ≤ 5 ms. The header comment needs to say that each pair now runs the program's search and the single count, and that the per-pair ratios are still printed as median and minimum.

The correctness check still has to guard both measured operations. The found number must be present and equal to the expected value, which is receipts+1 zero-padded to seven digits. The count must equal receipts. If either check fails the benchmark exits with 1, and the message now prints three values instead of four. The ratio divides by the count time. On a tiny table that time could be close to zero, but TimeMs returns doubles and the figure is informative only, so I'll leave it as is. The settings stay as before: empty prefix, the boolean set to false, running number "0000001".

To check the result, a run against a small receipt count should pass the answer check and print three figures. A run against an existing folder of a million receipts should show the walk and the count in the same order of magnitude. The point to confirm is that FindFreeReceiptNumber still returns the number directly after a dense run and that the count over the run equals the receipt count, since both assertions depend on the fill being contiguous from 1.